The end-to-end tests for the engine each carry their own private copy of the same small helpers. One is a "does any log line contain this text" function, named Has in some files and HasLine in others, and the dispense tests also have a counting variant. Several fixtures also build the engine child process by hand from the program folder's environment. The copies drift apart and clutter every test. The demo test should use the shared line-search helper and the program folder's own way of starting the engine, so it stops duplicating code that its sibling tests are also giving up.

Right now the demo end-to-end test defines a file-local Has that runs std::any_of over the log lines, looking for a substring. That is the only reason it includes <algorithm>. The fixture's StartEngine builds an engine_test::ChildProcess by hand. It takes folder_.Environment(), runs folder_.File("engine") with "-h", and writes output to folder_.File("engine.out"). A comment explains that the environment carries the private data source of the demo database.

None of this is specific to this test. The pumps test, the dispense roads test and the Hubro test each have their own Has or HasLine, and the dispense test adds a Count. The pumps and dispense roads tests also repeat the same ChildProcess construction, sometimes adding an extra environment variable or naming a different output file. The sibling tests are moving to support_test::Contains and support_test::CountContaining for the log checks. They start the engine through folder_.StartEngine, which takes optional extra environment entries and an output file name. To stay consistent, this file should do the same.

One option is to keep the fixture's StartEngine as a one-line wrapper, the way the pumps test does, because that test needs VANTOR_TEST_STATUS_TIME_DIVISOR=10. The demo test adds nothing to the environment and uses the default engine.out. A wrapper here would only forward the call, so I will drop the member and call folder_.StartEngine() directly inside the test. The comment about the demo database's data source still matters, so I will move it next to that call. I also need to check that the folder's StartEngine defaults match what the removed code did. The failure messages still read folder_.File("engine.out"), so the default output has to be engine.out, and the launch has to be the engine with "-h" and the folder's environment. The dispense test calls folder_.StartEngine({}, output) with output defaulting to "engine.out", which suggests the defaults line up. I still want to look at the helper itself to confirm.

For the log checks, Contains has to behave exactly like Has. It takes a vector of strings and a text, and returns true if any line contains the text as a substring. Substring matching matters here. The test looks for fragments such as "HubroS: The connection string" and "record[WO-1] -> VALID " with a trailing space. It also uses EXPECT_FALSE to check that "HasValidDescretLevel COM server -> e[No connection]" never appears, and that only works if Contains returns false when nothing matches. If Contains matched whole lines instead, the positive checks would fail and the negative check would pass for the wrong reason. So I need to confirm its semantics in the support_test header. I also need to confirm that engine_process.h, or something it includes, makes that header available, since I am not adding an include. After the change nothing in the file uses <algorithm>, so that include goes.

Everything else stays as it is. The INI setup, the bus Dispense wrapper, the WaitFor timeouts of kStartMs, and the final loop that checks no line contains "1234" are all untouched. The long expected strings only need re-indenting to line up under the longer name.

No new behaviour needs a test. The test itself is the check: it should still pass unchanged against the demo database. If it fails, that points to a mismatch in Contains or in StartEngine's defaults rather than in the engine. Running the sibling end-to-end tests alongside it would show that the shared helpers behave the same for every caller.